Loading a start list or protocol today does too much at once. It writes straight into the live table, rebuilds the start list, fits widths, and ranks and sorts. The start list and the file reading code also both depend on the ranking. I want reading a file to only produce a new table, with the starters in start order and their start positions numbered. The current table should stay untouched until the caller swaps the new one in. A failed load must leave everything exactly as it was, and places should come from the class standing, not from loading.

Right now `ReloadFile` takes the live `ResultTable` and the `StartList`. For a workbook it passes the table straight into `LoadWorkbook`. For text it reads into a copy called `read` and moves that in only if `HoldsAStarter` says yes. On success it then calls `starters.RebuildAfterLoad()`. On top of that, `LoadChosenFile` fits column widths, hides `ColStartPos` and calls `ranking.RankAndSort()`. So reading a file, mutating the table, rebuilding the list and ranking all sit in one call. Both the tests and the export path have to build a `Ranking` just to load anything, and `StartList` itself is constructed with a `Ranking`.

The two branches also guard the table differently. Only the text branch reads aside; the workbook branch trusts `LoadWorkbook` to leave the table alone when it fails. I want one rule for both. The reader starts from a copy of the current table, reads either format into that copy, and returns it together with an error string. The caller decides whether to adopt it.

That shape lets the reading function take the current table as const and only need the decimal separator. It no longer needs the start list, ranking or text measure. On success it numbers the start positions, so the table comes back in start order with `ColStartPos` filled as "1", "2", and so on. It no longer comes back ranked, with `ColRang` filled by a sort.

I could keep a mutating wrapper, but then every caller still drags in the start list, and the export path would still fake one. Instead the program does what the test fixture's `Load` helper does. It calls the reader, and only when the error is empty it moves the table in and calls `RebuildAfterLoad`, which fits the widths and hides the start position column. `ReadTableForExport` moves the table in, fits widths itself, and writes `ColRang` from `PlaceColumn(MakeStanding(...))`. `StartList` drops its `Ranking` and takes the separator directly. That is why the start list test of the sorted view after rebuild goes away.

Several edge cases need care. An empty path or an unsupported extension must give an error without touching anything, and so must a file that has vanished since it was chosen. Other cases are a text file that is empty or holds only a header ("Keine Starter gefunden"), and binary content ("keine Textdatei"). A workbook can also fail in any of its ways, all now landing in the copy rather than the live table. A workbook content hidden under ".txt" still loads as a workbook. Start positions are numbered only when there is no error. Whether an error is always non-empty for each failure path should be checked in `LoadWorkbook`.

The loading tests switch to the helper and pin down several things. After a successful protocol load, `ColNr` keeps start order and `ColStartPos` reads "", "1", "2". Widths are still fitted, and the team and start position columns are hidden. Every failure leaves each row identical to before and returns the expected message. After a vanished file the start list still has its two items. The start list fixture now numbers start positions itself before rebuilding, since the reader is what now provides that.